When reading from a serial line fails with a real error, not just "nothing yet, try again", the read should stop at once and report a fault carrying that error code (for example EIO). It should not keep waiting or look like a quiet timeout. Callers need to tell a broken or unusable line apart from a slow one, and to see the actual errno.

The read path probably treats a failing read() much like "no data yet": it keeps polling until the deadline and then reports an ordinary timeout. If so, EIO and similar errors are lost. The fix belongs in the port's read loop. Only EAGAIN (and likely EINTR) should mean "wait and retry". Any other errno should end the read with a failure and record that errno in the port's last error, so that LastError().code holds it. I still need to check the write path for the same pattern.

To pin this down, the test needs a read() that reliably fails with a known errno while data is pending. A background process group reading its controlling terminal does that. A forked child calls setsid and makes the pty slave its controlling terminal with TIOCSCTTY. A grandchild then moves into its own process group and ignores SIGTTIN and SIGTTOU, so it gets EIO instead of being stopped. The grandchild opens the line, and the pty side sends "x" so a byte is waiting. Read(1, got) must then fail with code EIO. Both children leave through _exit, each passing success on as status 0, and the test process checks the final status. Running it in forked processes keeps the session and terminal changes out of the test runner itself.